Each record window handles its toolbar buttons in one buttonClicked override. That override matches the button's name as a string, or looks up its position in a list. A button whose name is misspelled, or a list that is out of step with the buttons, fails silently. The wanted outcome is that each button says what it does right where it is declared, so the handler cannot drift away from its button.

In the family-member form, buttonClicked compares the name against "btnSave" and "btnCancel". Save posts the open link only if links_ is editing, and it stays open when the post is refused. Otherwise it accepts the dialog. Cancel rejects. Other windows use IndexOfText with a hand-kept list of names, and case numbers index into that list. Nothing checks that the list matches the declared buttons, so a typo or a reorder quietly sends a click to the wrong action. The RecordWindow button spec is probably getting an optional callback field (added in another file), so I give each button its action inline as a lambda capturing this. I then delete the buttonClicked override here. The declaration in the header still needs a look and should probably go too.

The save behaviour must stay exactly as it is: if the post fails, return without accepting, so the user's typing stays. Lambdas capture this, which is fine because the buttons are owned by the window. A test should click Save with a post that fails and check the dialog stays open. It should also check that a successful or no-edit Save accepts and that Cancel rejects.